The sound and music generator tests each keep their own copy of general test plumbing: a scratch temp folder, redirection of the object log into it, and whole-file reading. On top of that, the peak/energy loop over decoded samples is written out twice. Other test suites need the same helpers. I want one shared set of helpers that every test suite uses, so these copies do not drift apart.

Today soundtest defines its own Scratch class, which makes a folder under the system temp dir named with the pid and a counter and deletes it on destruction. It also defines LogCapture, which points the object log at Objects.log in a given folder and restores the previous path afterwards, and a ReadFile function. The music test and the sound test both use Scratch and LogCapture. Both tests also compute peak and sum of squares over pcm.samples with identical inline loops. I'm moving the folder, log and file-reading plumbing to the shared testsupport helpers, TempDir, CapturedLog and ReadFile, and dropping the soundtest copies. ReadTree then calls testsupport::ReadFile, and the Generated folders use TempDir::Root.

In this music test, ExpectEveryStatePlays switches to a TempDir and a CapturedLog built from the directory itself rather than from a path. The loudness check in the track test calls the new Pcm::Peak and Pcm::Energy instead of its own loop. Those are plain refactors, so the thresholds stay the same: peak below 0.97, RMS above 0.04, duration between 55 and 180 seconds. The sound test needs the same changes, including its SfxCopy paths. Behaviour should be identical, so the existing tests passing unchanged is the check. CapturedLog should probably reset and restore the log path the way LogCapture did; I still need to confirm that.